The Dragon refuses to hop to a target cell whenever a monster is adjacent to that cell, even when a monster is just as close to the Dragon where it stands. In that situation the hop is the escape, so the Dragon is left stuck in danger. Only hold back when staying put is actually safer.

HoldsBack picks the monster snapshot whose tick is closest to "then" without passing it. When the player is not blind_, it returns true as soon as any monster lies within Manhattan distance 1 of the target cell (c, r). After that it falls back to checking whether past_'s sizes are zero at the target. The proximity check looks only at the target and never at where the Dragon is now. So a Dragon that already has a monster next to it keeps holding back from cells that are no worse, and it may never move away.

I'll pull the distance test into a small lambda that takes a cell. Then I can run the same check on the target and on Dragon->Column/Row against the same snapshot. The Dragon holds back only if the target is near a monster and its own cell is not. This keeps the distance rule and the snapshot choice unchanged, and the blind_ case still skips the check entirely. The sizes fallback stays as it is. Tests should pin three cases. A monster near only the target still blocks the hop. A monster near both cells lets the hop through to the sizes check. With no monsters nearby, the result is decided by sizes alone.